The strict pending-mode check fails on sanitizer (ASan) builds. The held-back run traced under strace ends with a non-zero exit from the leak check, and the failure message gives no detail. It should pass on sanitized builds and report clearly why a traced run failed.

Today strictPendingMode starts the held-back run under strace through start(), with confirmSeconds set to the window value around that call. It then waits up to 120000 ms and treats any exit code other than 0 as "the traced held-back run did not end". On an AddressSanitizer build, LeakSanitizer runs at process exit and cannot work under a tracer, so the traced child exits non-zero even though the run itself went fine. The message doesn't say whether the process timed out or exited badly, which makes this hard to diagnose.

I'll turn off leak detection only for the traced child. The environment is inherited when the process is launched, so I can read ASAN_OPTIONS, append detect_leaks=0 (adding a colon only if other options are already set), start the process, and restore the previous value right after. This mirrors how confirmSeconds is set and reset. It keeps the user's other sanitizer options, and leak checking stays on for the other runs. An empty prior value restores to an empty but set variable, which ASan should treat as no options; that's probably acceptable. The failure message will report whether the process is still running and what exit code it had. A test on a sanitized build should see the traced run pass.